The invoice export code leans on the UI plugin class for its per-run state. It takes that object, reads the export's records through it, and writes the secondary file through it. It also keeps its own copies of the host record layouts as file-local offset constants. The same contract layout is duplicated in the standing-contract writer. Output file names like "faktury.csv" and "umowy.csv" are hard-coded in the error reports, and index numbers 811 and 72 appear as bare literals. I want the export row writers decoupled from the UI, with record layouts and index numbers defined once, and error reports naming the file actually being written.

Right now SumDocumentPayments, WriteInvoiceRow, WriteItemRow and ExportDocumentItems all take a CDravenhol&. They reach into it for Record, currentIndex, dataFiles and WriteSecondary. The top of the file defines offsets for Tspr, k4_kar, Tspr_dok and Umst as loose constants. The standing-contract writer carries its own Umst and Umst_dok offsets, including a second kUmstId = 854. The Tspr_dok and Umst_dok item layouts differ: their price offsets differ, and both files name them kItemPriceA and kItemPriceB locally. That only works because each copy sits in its own anonymous namespace. The index checks compare currentIndex against 811 and 72 directly. ItemRecord is a free function here that bounds an item by the host table length and the known record length, and the contract writer calls it too.

The root issue is that export logic depends on the UI layer for state. That state is really just a run: data file handles, open output files, the current index, and caches. The plan is to move it into a RunState that the UI can own, with Begin and End bracketing a run. Record and ItemRecord become members that share one bounding helper. WritePrimary and WriteSecondary take just the line and use the capacity held in the output file state. I considered keeping CDravenhol and forwarding calls from it, but then every row writer still includes ui/plugin.h, which is the coupling I want gone.

The offsets go into per-record headers under host/records, each in its own namespace: tspr, tspr_dok, k4_kar, umst, umst_dok, k4. Qualified names like tspr_dok::kPriceA and umst_dok::kPriceA then can't collide, and umst::kId exists once. The eleven-element amount list moves with tspr as kAmounts. The static_assert that ties its first element to the gross total has to go along with it, or it gets dropped. kSettlementIndex, kInvoicesIndex and kContractsIndex move into host/indexes.h. The cursor call wraps kSettlementIndex as int32_t{...}, probably because the header declares it with a different type. That is worth checking against the host API. Some fields get clearer names, such as kCreatedBy for the user column and kContractorKey.

For error messages, ReportLineTooLong and ReportItemsUnread should use run.PrimaryName() and run.SecondaryName() instead of literal file names. Items-unread currently picks between "umowy.csv" and "faktury_pozycje.csv" by index. SecondaryName covers both cases, since the run opened that file. One edge case: if no name was recorded, the accessor returns an empty string rather than a null pointer, so the report call stays well-defined. The output header moves from export/ to output/, which needs checking across includes.

Other places have to change in step. The standing-contract writer and the contractor row formatter need the same treatment, with k4:: offsets replacing the old contractor_record constants. Whatever in the UI currently calls these functions with the plugin must hold a RunState and pass it instead. CDravenhol's own setup and teardown of holders, caches and output files should probably route through RunState::Begin and End. The WriteContractItemRow declaration in row_writers.h changes signature too.

A test should pin down byte-identical output for an invoice with items, a standing contract with items, and a contractor row, all against fixtures recorded before the refactor. That proves no offset was mistyped during the move. It should also check that too-long and unread-items reports carry the open file's name, and that an index other than the invoice or contract one exports no items.